The seed-recording test for fuzz targets only records radar replies. The information-service answers get no recorded seeds at all: the section list, the title list (whole and split across two packets), the article text, and the text radar alert. This means a fuzzer for information replies starts from nothing and rarely reaches the deeper parsing paths. I want this test to capture real server answers for each of those requests as seeds under an info-replies target. The test should also check that a committed, non-empty seed directory exists for that target, as it already does for radar.

Right now the test logs in as a guest on the quote connection and runs RecordRadar, which sends requests through the test server and stores the cut reply bodies under "radar_replies". After the server stops, the test loops over a target list that contains only "radar_replies". For each entry it expects a positive seed count and a non-empty committed directory under tests/data/fuzz. Information replies have no seeds and no check.

I'll add a companion recorder that follows the real request chain, not hand-built bodies. The chain is dependent. First I ask for the section list (request 85, with the field 0 descriptor and int 31 set to 1). I parse the first record of that reply. From it I take field 32 (an int) and field 36 (a string), and those feed the title query (request 86), which also sets paging fields 28, 29 and 39. I parse the first title row and take its field 36, and with the section's field 32 that drives the article query (request 87). Finally I send a text radar alert on request 82 with a 64-bit field 22 of 2147483648. That value sits just past the 32-bit signed range, so it is a useful edge for the parser. The replies I parse go through MDBF::Parse with ASSERT_GT. An empty or malformed reply then fails loudly instead of making me seed from garbage.

The two-packet case matters because reassembly is exactly where fuzzing finds bugs. The test server has splitReplies. I set it to 2 for quote request 86, ask again with a fresh sequence number, and then reset it to 1 so later requests are not affected. I join the two bodies and encode the split point into the Cut prefix byte. That byte is scaled as the first part's size times 255 over the joined size, cast to uint8_t. This probably mirrors how the harness divides its input. I should confirm that Cut and the fuzzer interpret the byte the same way.

For edge cases, I assert exactly one reply for every single-packet request and exactly two for the split one. For the article reply I also assert that it is not an error reply, since an error body would be a poor seed. Each request gets its own sequence number (11 through 15), so replies cannot be confused. The reset of splitReplies comes before the size assertion. If that assertion fails and the function returns early, the server state still does not leak.

Beyond the test itself, I add "info_replies" to the loop of checked targets. Committed seed files for that target need to exist under tests/data/fuzz/info_replies, or the directory check will fail. The corresponding fuzz target probably also needs to exist and accept this input format; that still needs a look. The test should pin down that every stage of the chain answers, that the split produces two packets, and that the committed corpus for the new target is present and non-empty.